Several enemy classes each carry their own copy of the same two pieces of logic. One is a file-local helper that builds the run animation frame list, with every picture repeated twice. The other is the standing actor's delayed turn toward a downed or alerted comrade behind it. Thug, Gunner and Giant differ only in name prefix, timer field and a small extra step after the turn, yet each keeps a full copy. Any fix to the alarm timing or to frame naming has to be made in every copy, and the copies can drift. One shared behaviour is wanted, with each actor keeping exactly what it does today.

Today Thug, Gunner and Giant each define a `runFrames(way)` in an anonymous namespace. It loops i from 1 to 10 and pushes "<prefix>run<way><i>.pcx" twice. The prefix is hardcoded per class, and the gunner's is spelt "tommygunn_". Gunner and Giant each have a `turnToAlarm(ms)`. It starts `_turn_timer` when `findDownedCharacterAhead` reports a find, counts while the timer is above zero, and turns round once the timer exceeds `kAlarmDelay`. Gunner also clears `_idle_timer` after a successful turn. Thug does the same thing inline in `stand` with `_alarm_timer` and an `alarmRaised()` helper. One difference: Thug's inline counting branch falls through to the rest of `stand`, and the shared helper returns false there, so Thug behaves the same.

I'll move both into the Character base as protected members. The frame builder is a static that takes the prefix, the direction and a count, so "tommygunn_" and the count of 10 stay with the callers. The turn helper takes `ms`, the delay, a reference to the class's own timer, and an optional `std::function` run after a successful turn. Gunner passes a lambda that clears `_idle_timer`. Each class keeps its own delay constant and timer field instead of moving a timer into the base, because the names and meanings differ per class and each `onEnterState` may reset them. I also need to add `<functional>` to the header and note the convention in the class comment. The Giant's copy is dropped as well, and I still need to check that its `stand` call passes its own timer and matches whatever it did after the turn.

Edge cases. A failed `turnTo` must leave the timer unchanged and still return true. The check is strictly `timer > delay`. A started wait keeps counting through other states until the turn. Tests should pin down the exact frame list order and names, the turn after the delay, the timer reset, and that the callback runs only on a successful turn.